Once the display document has seen more distinct character formats than fit in 16 bits, which the style editor can easily cause, every new format overwrites the last table slot. Text already drawn in that slot then changes colour. Each distinct format should keep its own slot however many there are. A format seen before should find its existing slot, and lookups should stay fast.

Today a run stores its format index as a uint16_t, and FormatIndex walks m_formats with std::find. Once m_formats.size() exceeds the uint16 maximum, FormatIndex overwrites m_formats.back() with the new format and returns that slot. So every run already pointing at it is silently recoloured. The linear search also costs more as the table grows. The cure has two parts. The run value must widen to 32 bits, so AppendRun stops narrowing m_current, and the compact run index probably needs a look to confirm it stores uint32 values. Lookup moves to a hash map from format to index, m_formatIndex, used through try_emplace. The two-entry cache for last and previous hits stays in front of it.

The hash has to mix the fields one by one rather than the raw bytes, because struct padding is unspecified. The constructor and Clear must seed the map with the default format at slot 0, and ReservedBytes should count the map's nodes. A test should add 70000 distinct colours, check that the table has 70001 slots and that each run keeps its own colour, and check that re-applying an earlier format reuses its index without growing the table.